The customer import currently refuses to start whenever any mapped Excel field name is missing from the sheet's first row. The operator then has to clear those mappings, even when the sheet simply lacks some optional columns. The import should instead list the missing field names and ask whether to ignore them and continue. The real refusals should stay: too many mappings, unknown or duplicated columns, and no code or company.

Right now `start()` fetches the active mappings and passes them, together with the sheet headers, to `checkMappings`. That function returns the first reason to refuse that it finds, and a header that `headerIndex` cannot find is one of them. Every refusal becomes a `Ui::warn` and the import is aborted. So a missing header is treated as fatal, the same as an unknown column or a missing CustCode/Company, even though it only means the sheet does not feed that column.

My plan is to take the header check out of `checkMappings` so that it judges the mappings alone. I will add `missingHeaders` to report which headers are absent and `presentMappings` to drop those mappings. In the form, a new `acceptMappings` runs the structural check first. If headers are missing, it asks the operator with `Ui::ask`, narrows the list, and then runs `checkMappings` again. The second check matters: dropping the CustCode or Company mapping because its header is absent must still be refused. Also, `start()` has to hold a non-const list so it can import with the narrowed mappings. I'd rather keep this in a helper than swell `start()`.

Header matching keeps using `headerIndex`, which the header comment says ignores case. Declining the question leaves the start button enabled, because `acceptMappings` returns false before `setEnabled(false)`. Tests should cover several cases. `checkMappings` should no longer look at headers. `missingHeaders` and `presentMappings` should partition the mappings by case-insensitive header presence. And dropping a code or company mapping must still produce the required-field refusal.